The state-table sweep spends much of its time on small per-UDC tables: millions are created and released during a solve, each through the general allocator, which costs several times what the work itself needs. Setting up a table should not require its own heap allocation, so that sweeps with many small UDCs run noticeably faster.

Today allocateTable does two things at once. It resets table.block with a fresh new[] sized by stateTableBytes, and it sets count, storedCount, wideKeys, rowBytes and objectiveCount. The storage code wants to hand small tables a block taken from its own chunked free lists instead of new[]. It still needs exactly the same field setup, and it must not duplicate the rowBytes computation from stateRowBytes. So I am splitting the shaping out into shapeTable, which only writes the fields and leaves whatever block the table already holds. allocateTable keeps its behaviour: allocate, then shape. Callers that use it see no change.

I considered adding a block parameter to allocateTable instead. But the storage code picks between pooled and new[] per table, so a separate shaping step is cleaner. One catch: shapeTable does not check that the held block is large enough. The caller has to size it with stateTableBytes, or a rounded-up amount, before shaping. A test should confirm that a pooled table and an allocated one with the same arguments end up with identical fields.